Running a subprocess can hang or crash the child when the calling process has other threads, as it does when a test's fake server is running. Between fork and exec, the child allocates memory while building its argument and environment arrays. Subprocess launching should work reliably from a multithreaded process.

Right now `run` forks first, and the child then builds the `args` and `envp` vectors of `char*` from `argv` and the merged environment before calling `execvpe`. Building those vectors allocates. After a fork in a process with threads, only the forking thread survives in the child. If another thread, such as the fake server's, held the allocator's lock at the moment of the fork, the child's first allocation deadlocks. I think that explains the intermittent hangs. The fix is to build both pointer arrays in the parent before `fork()`. They point into the `c_str()` of `argv` and `env`, both of which outlive the fork. The child then only does `dup2`, `chdir`, `signal` and `execvpe`, and I expect none of those allocate. I'm keeping `chdir` on `options.cwd.c_str()`, because that needs no allocation. The other choice is posix_spawn, but that would mean reworking the cwd and signal handling for little gain.

A separate test file has an RSS bound that doesn't hold under AddressSanitizer. Its shadow memory and the freed blocks it holds back make any limit meaningless, so that check is guarded by `__SANITIZE_ADDRESS__`. Any test should pin down that `run` succeeds repeatedly while a background thread is allocating heavily.